Saving changes to an existing room writes its data in one round trip to the data bus, but the hold on the room is let go separately. The release should travel with the final writes, in the same round trip, so that the room is not freed apart from the save that ends the edit.

Right now `modifier` queues the replacements for equipment and occupations in `suite`. It sends the batch only when `estVide()` is false and then returns `Issue::enregistree`. Freeing the room, which `verification.liberation()` describes, is probably done elsewhere as its own request. I want the batch to carry that query as a closing step: it goes after the transactions and outside them, and is recorded with `terminerPar`. The batch also needs to know how to pass it along as `lot.closing`. I could keep the `estVide()` guard in `modifier`, but a closing query alone is still something to send. So I move the emptiness check into `envoyer` itself, and `estVide` counts the closing query too. Then `creer` and `modifier` can simply call `envoyer()`.

Edge cases follow from this. If there are no transactions but there is a release, the batch must still send it. If there is neither, `envoyer` must return an empty list and contact nothing. The closing query has to be cleared after each send so that a reused batch does not release the room twice. I still need to check whether any caller frees the room again after `modifier`, because that would now be redundant. A test should confirm that the release goes with the last writes, that an empty `creer` sends nothing, and that the closing query does not leak into a later send.